The header comment on ConvolveSeparableFast does not explain its instructionSet parameter. Callers cannot tell what it controls or which values are valid. The comment should say what the parameter picks and that it must not be set above what the CPU supports.

ConvolveSeparableFast already takes a SimdLevel instructionSet argument. The comment above it covers the kernel's 8-bit overflow rule, how a non-zero host answer becomes an AEException, what maskSource does, and the meaning of `destination` with Overwrite. It says nothing about instructionSet. A caller could pass a level above what the machine reports, and nothing in the text warns against it. I am adding one sentence: instructionSet chooses the vector code of the line kernel and must not go above CpuSimdLevel. I put it right after the maskSource sentence, which does not follow the order of the parameters, since instructionSet comes before maskSource. The Overwrite wording stays as it is and is only re-wrapped.

This is a comment change only, so behavior does not change. I still need to check two things. First, that CpuSimdLevel is the right name for the detection routine. Second, whether any caller passes a level without clamping it, since such a call may be wrong today. No test is needed for the wording itself.